When the player buys an upgrade, the game plays a sound, but the HUD gets no signal of the purchase. Without a sound device nothing marks it at all. The HUD should learn of every purchase, with or without audio, so it can show an upgrade hint.

Today `PresentGains` compares `economy.metalSpent` with `objects.lastUpgradeCounter`. It plays the upgrade sound only when the counter rose and both `frame.audio` and `frame.sounds` are set. It then stores the new counter. The rise itself is never recorded anywhere, and when there is no audio the check fails as a whole. I will split the condition. The rise alone will set a flag on `WorldObjects` that the HUD can read, and the audio null checks will guard only the `Play` call. I am keeping this detection in `PresentGains` because that is where the counter is already tracked. A separate detector would need its own copy of the last value. The struct field and the header comment describing `PresentGains` need updating to match.

The test should run once with audio and once without, using a fresh `WorldObjects` each time. Over several frames it should check that the hint stays false while the counter is 0 and stays 0. It should become true once the counter rises to 40. Where the HUD clears the flag after showing the hint still needs a look.